When a restore fails, the dialog always appends the same hint to the log and the error box, whatever went wrong, so the user is often pointed at a cause that does not apply. A failed restore can also leave a half-written database file behind without telling the user. The base run code is gaining a way to report what a failed run did to the files it writes and reads, and the restore dialog needs to take part. The hint should appear only when it applies: the database file already exists and overwriting was not chosen.

Today `ExecutaRestoreServico` and `ExecutaRestoreGbak` hand `kFailureHint` to `RunService` and `RunGbak` as a fixed argument, so every failure ends with it. The base class is dropping that parameter. In its place come three pure virtuals. `Outputs` gives the files a run writes and whether this machine sees them under those names. `Inputs` gives the files it reads. `FailureHint` takes a `TRunFailure` and says whether the dialog's hint applies. The restore dialog stops compiling until it implements all three, and both run calls lose their last argument.

For `Outputs`, the server creates the database on both roads, so the one path is `ResolvedPath(edBancoDados->text())`. Probably only the text of the field resolved. I mark it local only when `ServerIsThisMachine()` holds and the path is absolute according to `QDir::isAbsolutePath`. A relative or remote name means nothing to a `QFileInfo` here, and checking it could touch an unrelated file. That needs the `QDir` include. `replaces` follows `chkSobreporBanco`. When overwrite is off, an existing database is one the run refuses to write over. As the base's settling code reads it, the server owns that file and the base says nothing about it, which is what I want. When overwrite is on, a changed file gets named as incomplete.

`Inputs` lists the backup file rows, trimmed the same way the backup dialog trims them. The gbak road reads them locally, so local is `!serverWrites || ServerIsThisMachine()`. This mirrors the backup dialog's `Outputs`, where those same files are the ones written.

The hint. I could keep showing it on `Unknown` failures the way the backup dialog does, but the restore hint is about an existing target. So I return `kFailureHint` only when `failure.cause == TFailureCause::FileExists` and overwrite is unchecked, and an empty string otherwise. The road does not matter here, so the `serviceRoad` argument goes unused. Tests should pin down three things. First, the hint appears for `FileExists` with overwrite off, and is empty with overwrite on or for any other cause. Second, `Outputs` is not local for a remote server or a relative path, and `replaces` tracks the checkbox. Third, `Inputs` is local on the gbak road even when the server is elsewhere.